The database layer assumes SQLite throughout. Transactions open with "BEGIN IMMEDIATE", prepared statements always read forward-only row by row, and the WAL checkpoint on close is SQLite's. This blocks running the program, and the existing database tests, against a PostgreSQL server. The connection manager should adapt to whichever engine the registered connection uses. On SQLite, behaviour must stay as it is today. On the server, statements that are SQLite-only must not run, and query results must not be lost when another statement runs while they are being read.

Right now DBMgr calls the static SqlDialect::CheckpointLog() in Close() whenever the database is open. Prepared() sets every cached QSqlQuery to forward-only, and Transaction hard-codes "BEGIN IMMEDIATE". On a server connection the checkpoint pragma is meaningless. Forward-only reading is also a trap there: a result read row by row is lost when another statement runs before it ends. Callers here often hold one prepared statement while preparing and running another, so this will happen. The engine has to be looked up per connection, and the natural place is the manager that owns the connection.

I give DBMgr a lazily resolved dialect pointer. Dialect() fills it from SqlDialect::Of(GetConnection()) on first use. The pointer has to be cleared wherever name_ changes: in Close(), in SetConnection(), and in RunOn(). RunOn swaps to another connection and must save and restore the pointer together with name_, prepared_ and depth_. Otherwise work on a server connection could pick up a cached SQLite dialect, or the reverse. Close() asks SqlDialect::Of(db) directly, because it already holds the QSqlDatabase. It skips the checkpoint when the dialect returns an empty string, so an engine without a log to fold needs no special case. Prepared() sets forward-only from Dialect().ReadsRowByRow(), which keeps SQLite unchanged and fetches whole results on the server.

Other code that used the static helpers also changes. Transaction takes its BEGIN statements from BeginWrite() and executes them unprepared when PreparesTransactionControl() is false. BackupDao, SchemaUpgrade and PdtStyleDao's index hint get the same treatment. Tests should run the DAO suite on both engines. They should also cover a nested read over a prepared statement while a second statement runs on the server, and confirm that RunOn restores the previous dialect afterward.